The link test rig can only start a simulated instrument with nothing stored in it. That makes it impossible to test downloads, uploads or memory-related faults against an instrument that already holds a structure or results. Tests need a way to hand the simulated instrument a chosen memory.

Today LinkRig's instrument constructor opens the pty and builds a dvsim::SimHost around a SimEngine made from just the instrument and the faults. The engine therefore always starts with whatever default memory it has. The simulator's command line now lets a user choose memory kinds such as house, empty or bulk:N, and the transfer tests will want the same. I am adding a second constructor that takes a dvsim::SimMemory by value and moves it into the SimEngine. The existing signature delegates to it with a default-constructed SimMemory, so existing callers keep compiling and probably keep their current behaviour, if a default SimMemory matches what the engine used before. I still need to check that.

Overload ambiguity is a risk, because faults and timeScale have defaults on both constructors. A call with only an instrument goes to the first one, and a call passing a SimMemory goes to the second, so resolution stays clear. A test should build the rig with a memory holding a few results and check that a download returns exactly those.